Decoding animated GIFs costs more memory and copying than it needs to. For true-colour GIFs the loader probably makes a full-screen image for every frame it composes, even when that frame is never handed out because its delay is 0. It also keeps a second full-screen image just for "restore to previous" disposal. Large animations should decode with only the buffers they need. The frames handed out must stay exactly as they are now, and a file that breaks off mid-frame must still yield the last complete frame.

Today readFrame returns an image for every frame. Paletted frames get a fresh INDEX8 image from readPalettedFrame. True-colour frames go through composeFrame onto screen_, and probably come back as a copy of it. previous_ is a whole DImage of the screen kept for "restore to previous", with previousArea_ recording the last frame's clipped rectangle. A delay-0 frame is parked in stillFrame_ and is returned by endOfFrames if the next frame never completes. So every frame costs a full image, and restore-to-previous costs one more, even though disposal only ever touches the previous frame's rectangle.

My plan is to draw straight onto screen_ and hand the screen out only when a frame with a non-zero delay appears, or at the end if a delay-0 frame is pending. I will track that with flags instead of a held image. A composed screen that has been handed out is copied only when another frame is about to be drawn on it. A paletted screen is simply released, because each paletted frame stands alone. For restore-to-previous I keep only the pixels under the previous frame's clipped rectangle, in a small SavedArea.

The catch is failure. Before, a parked still frame was a separate image, so a corrupt later frame could not damage it. Now the pending still frame is the screen itself. So before every step that changes the screen (disposal, then drawing the pixels), I save the rectangle it touches, and I restore it if reading fails. That way endOfFrames hands out exactly the last complete frame. Paletted files still end at a disposal that would need the old screen.

Tests should cover several things. Restore-to-previous and restore-to-background must give the same frames as now. A truncated file after a delay-0 frame must yield that frame untouched. A frame already handed out must not change when later frames are drawn. Paletted output must be unchanged, with keying set on every frame.